When the device sits behind a USB‑serial adapter from another maker, the application never finds it. Pressing refresh just leaves the window waiting. Users need to be offered the computer's serial ports so they can pick the right one by hand. That choice should hold for later searches. Cancelling the choice with no port open should leave the window shown as disconnected, not ready.

Today MainWindow::showDeviceList builds a SelectDeviceForm itself. The form lists only the devices the link found. Its only wiring is selectDeviceIndex to DeviceInterface::setCurrentDevice, and a cancel that always sets LinkState::Ready. When a search finds nothing, no form appears at all. So a port whose adapter ids don't match ours can never be reached. Cancelling also claims Ready even when no serial port is open.

I'm moving this into HotplugController, because picking a port also has to steer what hotplug watches. MainWindow::showDeviceList will forward its list to the controller. refreshDeviceList will call it with an empty list when a search leaves the state Disconnected. The form gets the ports from window->portChoice()->allPorts() and the current choice via offerPorts. Its selectPort signal goes to a new usePort. usePort records the choice with portChoice()->choose and calls window->refreshDeviceList so the session looks there. If the name is an absolute path, it also watches that path's folder, since such a terminal appears and disappears on its own; any other name passes an empty folder.

The cancel handler checks link->serialPort()->isOpen() and picks Ready or Disconnected to match. The existing selectForm guard keeps a second form from opening. A test needs a simulator reached only through a foreign adapter, 0403:6001. It should check that refresh offers its port, that cancelling gives Disconnected with no commands sent, and that choosing the port reaches Ready. It should also check that a second refresh stays Ready without opening the form again.